Two single-instance tests each spell out the same setup by hand. They remove the data folder, make it again, and start a second program that claims it before this one writes. Because the steps are repeated, the scenario can drift between the tests. Nothing gives it one name. The tests should share a single description of this scenario so it stays consistent and reads clearly.

Right now AFolderTakenByAnotherProgramIsNeverClaimedBack and ALockFileHeldByALiveProgramIsNeverTakenBack both follow the same steps after platform::claim_data_dir succeeds. They call fs::remove_all on the folder, then fs::create_directories, then start_other on it. Each carries its own comment about the removal and the second start. I want that sequence in one small helper placed after end_other and before fresh_dir. It returns the Other from start_other, so each test can still assert second.claimed and keep its own handle for cleanup. A named helper documents the scenario once: the folder is removed and made again, then claimed by a second start before this program writes there. A fixture or a parameterized test would be heavier than two call sites warrant. The tests also differ afterward, since one calls check_claim with a callback and counts asks.

The second test's comment still says something specific to it, that the second start holds the new lock file, so I keep a trimmed version of it. The order stays remove, create, then start. The helper must not call end_other, because each test owns the lifetime of the process it starts. Other tests that probably build similar folder states differently, such as the copied-lock-file case, still need a look, but I leave them alone. No new assertions are needed. Both tests should pass unchanged, which confirms the behaviour is the same.